Two quit tests in the QuitTest suite end with the same tail, repeated word for word. The tests are "Esc cancels a post held by a row lock" and "a grid of a minimised window on a hidden page is brought forward". Each releases the other session's row lock and checks that record 1 is still unwritten. Then it closes the window, expects the program to quit, and checks that the edit to record 1 was written. I want that shared ending written once and reused, so both tests check exactly the same thing and stay in step when it changes.

Both tests build the same situation. A second PgConnection holds record 1 of public.edits with FOR UPDATE, the user has typed "new 1" into the grid, and the first quit attempt has not finished. Each test then releases the lock with ROLLBACK on the other connection and asserts that stored() still reads "old 1,old 2,old 3,old 4". It closes the window, asserts quits(), and expects "new 1,old 2,old 3,old 4". The tail is identical in both places, which makes it easy for one copy to drift from the other.

I'll add a protected helper to the fixture, next to the one that opens the locking connection. It takes the other connection by reference, because the tests hold it through a pointer and only need to pass it in. Inside, the sequence stays exactly as it is. ASSERT_TRUE(quits()) inside a void helper still stops the helper on failure, and the final EXPECT is skipped. That matches how it behaves inline now, because the check is the last one in each test. I'm not turning it into a helper that returns bool. The test statements before the tail differ between the two tests and stay where they are, and the helper only covers the common ending. The comment on the helper states the intent: once the lock goes, the pending edit is written by the quit.

No behaviour changes. The tests should still prove two things. Until the lock is released nothing reaches the table, and after it is released a normal close quits and writes exactly record 1, leaving the other three records alone.